Dropping or choosing a folder high in the tree, such as "/", makes the walk descend into the system's own file systems: /proc, /sys, /dev and the like. That can take minutes and fills the table with entries that stand for the running system, not for files anyone renames. Those should be left out, including devtmpfs, which today cannot be recognised at all. Dropped paths should also be taken as the system resolves them. Relative paths, ".." and links should not make one file show up twice under two spellings, while true hard links still count as separate names.

Today the system-calls interface offers `fileSystemType`, which on Linux calls `fstatfs` on the open folder and hands back the raw `f_type` magic number, and gives 0 everywhere else. The walk can only compare numbers, and some file systems cannot be told apart that way. devtmpfs is the one that matters for /dev, and by number it probably looks like an ordinary tmpfs. What I want instead is the name the kernel mounts the file system under ("ext4", "proc", "devtmpfs"), so the walk can keep a readable set of system file-system names and skip them.

On Linux that name lives in /proc/self/mountinfo. I will `fstat` the folder to get `st_dev` and look it up in a table built from that file, keyed by the device made from each line's "major:minor" field. The number of optional fields in each line varies, so I find the lone "-" separator and take the field after it as the type. A line is skipped if it has too few fields, no separator, nothing after it, or a device field that does not split into two parts. The table is cached in the object behind a `QMutex`, since walks may run off the main thread. I reread the file only when a device is missing. A device that stays missing after a reread is stored with an empty name, so later folders on it do not trigger more rereads.

When the name comes back empty, because the file could not be read or the device is not in it, I fall back to `fstatfs` and a small table that maps magic numbers to names. The table covers the pseudo file systems that are distinct by number, such as proc, sysfs, devpts, cgroup and cgroup2. devtmpfs is deliberately absent, since a number cannot name it reliably. On other systems the name is simply empty, and the folder is walked as before.

The second need is path handling for dropped paths. I add `resolvePath`, built on `realpath` with a null buffer, and `currentFolder`, built on `getcwd` with a null buffer. Both free the buffer once it is copied into a `QByteArray` and return errno on failure. With these, the walk can make relative paths absolute and resolve a ".." by asking the system, not by cutting text, because a ".." after a link leads somewhere else. The other system-calls implementation, the one built on Qt, gets matching versions: `canonicalFilePath` (an empty result becomes `ENOENT`), `QDir::currentPath`, and an empty file-system name.

Everything that overrides the interface has to follow the rename. The recording test double forwards the three new calls. Its `resolvePath` hook passes the path to the fault injector, so a test can fail one specific resolution. It also gets a `fileSystemNames` map keyed by folder identity, which lets a test pretend an ordinary temporary folder is "proc" or "devtmpfs" without needing real mounts. Any other callers of `fileSystemType` still need a look, and they probably go away along with the magic-number check in the walk.

Tests should pin down the following. A folder reported as a system file system is not descended into when it sits below a chosen folder. Relative and ".." spellings of a dropped path end up as one listed entry. A `resolvePath` failure leaves the path as written, so it is later reported missing rather than aborting the walk. On a real Linux machine, a folder under /proc or /dev reports the expected name.